When setup runs as root and installs for everyone on the machine, the folders and files it creates get their permission bits from root's umask. With a restrictive umask, other users cannot enter the installation folders or run the installed program. An installation for all users should leave folders and programs readable and executable by everyone, and data files readable, whatever umask root happens to have.

Today every folder setup makes is created with mode 0777 and then filtered by the umask. That happens in createFolderPath through fs::create_directory, and in CCopyDir::enterFolder through a direct ::mkdir. The copied executable gets the source's bits masked by the umask as well. For a per-user install this is right, but for a root install the umask decides whether other users can reach the files at all. I want one mode setting carried through the copy jobs and folder creation. With User, behaviour stays as it is. With AllUsers, folders are made 0755 explicitly and files 0644 or 0755. I'll put the mkdir-then-chmod step in one helper, makeFolder, and use it both in createFolderPath and in the directory copy, so the two paths cannot drift apart. makeFolder returns errno values so that enterFolder's EEXIST handling keeps working. Folders that already exist keep their modes. The copy job passes its mode on to its inner file copy.

In createFolderPath, EEXIST on a path that turns out to be a folder must count as success, since another process may have created it first. EEXIST on a non-folder becomes ENOTDIR. Other errors become their errc. A test should create folders under a restrictive umask with AllUsers and check for 0755, check that existing folders are left untouched, and check that a file standing in the path is reported as not a directory.